LOAD DATABASE holds the server's write lock the whole time it reads and checksums the dump file. For a large dump that takes seconds, and every other connection stalls behind it. Other sessions should keep working while a dump is being read.

Today LoadDatabase opens its Transaction on db_ as its first step. Everything after that runs under the write lock: resolving the database name and its size, the size check against the dump that can raise kSqlDumpTooLarge, and FileSha256 over the whole dump. Only then does it insert into loads. The checksum is the slow part, and it gains nothing from the lock. I move the Transaction so it starts just before the INSERT into loads, after the checksum, and note the reason in a comment.

Narrowing the lock means a database could change between the size check and the insert. This server never removes or shrinks a database, and the loads row has a foreign key to the database, so a vanished database would fail the insert rather than record a bad load. I also need a test hook that fires right before the checksum. A test can block there and prove that another connection gets the write lock while the load is paused.